When the tray menu is drawn by a StatusNotifierItem host over D-Bus, the host opens it and runs its items even while one of our windows is open. Clicking the icon in that state pulls the cursor back to the window and does nothing, so the exported menu should behave the same way. Also, a host that keeps the menu around can show stale alarm check marks. These should be correct each time the menu appears.

At present a click on the tray icon goes through trayMessage and HandleTrayMessage. While m_flags says a window is open, every tray message pulls the cursor back to that window. TrayMenu, though, emits itemClicked and endSessionItemClicked straight into mnuSysTrayItem_Click and m_host.endSession. An exported menu bypasses the tray-message path, so it can open alarm dialogs or end the session behind an open window. Rather than copy the cursor logic, I'll add a heldByOpenWindow check. When the menu is exported and m_flags.anyOpen() is true, it replays a RightButtonUp tray message, since that is the host's button, and reports that the command is held. Both click handlers call it first.

Because the host has already toggled a switch's check mark by the time it reports the click, a held click must call refreshAlarmChecks to show the real state again. Hooking QMenu::aboutToShow only while the menu is exported refreshes the marks and pulls the cursor back. Qt::UniqueConnection guards against connecting twice. I'm also adding a tell helper over m_screen->showMessage. Tests should pin down that a held click does nothing and restores the marks, and that an unexported menu is unaffected.